Each backend keeps its own copy of the message-box button tables, and the config parser keeps another for box-answer names. Abort/Retry/Ignore are written as bare numbers, and the copies can drift apart. Headless and SDL should agree on each style's buttons and captions, and box-answer should accept any case.

Today three places encode the same facts. The SDL backend has a boxButtons that returns id/label pairs. The headless backend has its own boxButtons that returns plain ints. The headless config has parseBoxAnswer, which upper-cases the word and matches it against its own table. The Abort/Retry/Ignore styles show up as magic 2 and 5 in both backends, and their ids as magic 3, 4, 5 in all three copies. I'll move one BoxButton struct, one boxButtons(style) and a case-insensitive boxButtonId(label) into this shared header so every consumer reads the same table. boxButtonId returns 0 when nothing matches, and no ID* is 0, so the parser can treat 0 as a rejection. I'd rather compare case-insensitively inside the lookup than keep the parser's upper() step, because then any other caller gets the same behaviour.

The headless messageBox changes to walk BoxButton ids. It still answers with the first button unless the configured answer belongs to the style. The SDL copy goes away. Tests should check each style's id order, including styles with icon bits set, and that every label, lower-cased, maps back to its id. "maybe" should give 0. "box-answer=Retry" should yield IDRETRY for both MB_RETRYCANCEL and MB_ABORTRETRYIGNORE.